A keymap load can start while another load is still running. While one load's file dialog or error message is open, a request from the advanced dialog, the menu, the "defaultに戻す" button, or a posted command can begin a second load in the middle of the first. Keymap error messages also have no reliable owner window. Loads should never nest. Each load's dialog and messages should belong to the window that started it: the advanced dialog, or otherwise the main window.

Today loadKeymapInteractive and loadConfiguredKeymaps can be entered again at any point. A file dialog or message box runs its own message loop, so a load requested from another window, or a posted command, can start a fresh load while the first one is still reporting. The header also takes the generic KeymapPlatform, and the message callback has no owner. So a message box probably cannot say which window it belongs to. I'll switch to Win32KeymapPlatform, have the message path carry an HWND, and give loadConfiguredKeymaps an owner. Start-up then passes shellState.mainWnd. I'll add a guard so a request made while a load is running is simply not started, rather than queued.

The "defaultに戻す" button currently empties keymapPath itself before loading. That would wipe the path even when the load is refused, so the emptying moves into loadDefaultKeymapInteractive, inside the guard. A test should start a load from each way in: the advanced dialog, the menu, and start-up. From inside its message box, it should try every kind of load and check that none runs. It should also check that keymapPath is unchanged, that every message owner matches the starting window, and that a later load runs normally once the first has ended.